The progress window shows its heading, the "コピー元"/"コピー先" captions and the abort button text as fixed Japanese literals, so they cannot be translated. The whole UI is meant to become localizable. This window's user-visible strings should be marked for translation like the other dialogs, so a translation file can replace them. Without a translation, the Japanese text should still show.

Today TfrmProgress builds its panel with QStringLiteral for the bold heading "ただいま次のコピーセットを実行中です．．．．．", the two captions passed to AddLabel, and the text of m_cmdAbort. Literals like these are never seen by lupdate and never looked up at runtime, so a loaded translator has no effect on this window. The other dialogs are moving to tr() in the same effort, so I do the same here for consistency. Wrapping each literal in tr() uses TfrmProgress as the context, which probably needs the class to carry Q_OBJECT; that still needs a look. Object names such as "cmdAbort" stay QStringLiteral and the path-label names stay plain string literals, because they are identifiers, not display text.

The source strings stay in Japanese, so with no translator installed the window looks the same as before. The heading is still bolded and adjustSize() is still called after the text is set, so a longer translated heading resizes to fit. The abort button keeps its fixed 75×25 geometry, so a long translation could be clipped. A test should check that the default strings are unchanged and that an installed translator changes them.